When tallywren starts as the first instance, it never serves its web page. Nothing is listening, no port file is written, and a plain start opens no browser. The first instance should serve the page, record its port so later starts can hand over to it, and open the page unless the start is quiet with background mode enabled.

Today runTallywren takes the instance lock, handles the hand-over case, and then waits on app.done until the orderly stop. No HTTP server runs, so the port file is never written by us. A second start's hand-over only worked in the test because the test wrote a fake port file. I will start HttpServer::listen(app) before waiting. If it fails, I print the error and return 1. Otherwise I keep the server on app.server, write the real port with writePortFile, and call serve. Once the port file is written, a second start has a real port to hand over to.

The choice to open the page depends on scan.quiet and app.cfg.BackgroundEnabled. I read it before serve starts, while this is still the only thread, because requests can change the settings later. The browser opens afterwards with uiURL(app, ""). The program test should no longer fake the port. It should read the real port with waitForPort and check that a plain first start opens http://127.0.0.1:<port>/. The lock helper moves into the shared test utilities.